When a secret value in a connection options string is quoted and more text follows the closing quote with no space, as in password='abc'xyz, only the quoted part is masked and the trailing text is shown in clear. The whole value, trailing text included, should be masked.

Right now AppendMaskedPqOpt handles a value in one of two ways. If it starts with a single quote, the scan runs to the matching quote (stepping by width(at) and stopping early on isClosing) and then steps past that quote. Otherwise it consumes characters until a space or a closing position, stepping two for '}'. The two ways are exclusive, so after a quoted value the scan ends just past the closing quote. Anything glued to it, such as xyz in password='abc'xyz, falls outside the range that IsSecretKey masks and is probably copied through unchanged by the next pass. That is a leak.

My fix is to run the unquoted scan after either branch, not only when the value is unquoted. It then carries on from the closing quote to the next space or closing position, and the masked range covers the whole token. For unquoted values nothing changes, since the scan has already stopped at a space or a closing position. A quote that is never closed also stops at n or at a closing position, so it behaves as before. Tests should check that password='abc'xyz becomes ****, that a quoted value followed by a space still leaves the next key alone, and that non-secret keys with trailing text keep that text.